Videos in an album get only picture-style thumbnails. When a browser cannot play a clip, the album has no playable copy to show. Each such video needs a browser-playable MP4 copy, sized to a fixed long side and named recognisably beside its other renditions. The copy's recipe must not be confused with a still picture's.

Today every ThumbnailStyle that Recipe() describes is a still image. It is either a view copy written as "v1 view WxH jpeg" with an optional quality, or a boxed variant whose recipe depends on the page colour unless its letterbox is transparent. A video's web copy needs a style too. Its recipe has to say that it is an MP4 sized by its long side and nothing more. Box state, quality and page colour do not shape it, so the existing branches would describe it wrongly. I will build the style with CopyStyle(page, kWebCopyLongSide, kWebCopySuffix), the same helper the screen copies use. Recipe() needs a branch that is checked before the others and keyed on the suffix matching kWebCopySuffix. It prints "v1 web %d mp4" with the width. Keying on the suffix works because the suffix alone is what identifies the web copy. The long-side constant comes from the maker header, so this file has to include it.

Elsewhere, RenditionKindOf has to map ".web.mp4" to a kWebCopy kind, and the header needs the new declaration. A test should pin the web style's file name and its kind for "IMG_1.MOV.web.mp4". It should check that "IMG_1.MOV.jpg" is still a thumbnail and that a default page's recipe reads exactly "v1 web 1920 mp4".